The sensor catalog's thermal group is missing four temperature-sensor panels: the PCT2022, the PCT2075, the SE97B DDR memory-module sensor with SPD, and the SE98A SO-DIMM sensor. Their windows exist, but nothing in the menu opens them, so users cannot reach these chips. Each should appear in the thermal group with a descriptive caption, its chip label and default address, and a working "read all" action. The SE97B should open a fresh window on every click, so several modules can be inspected side by side. The other three should keep a single window.

Entries in `sensorCatalog()` are aggregate rows. Each row holds a category (here `thermal`), a menu component name, a caption, the form class name, a creation policy, a launcher, a variant slot, a chip descriptor, a short key and the controls to wire (`readAll`). The LM75B row is the closest model. Its descriptor carries a label, an address byte, a count-like field and an optional flag. I will copy that form rather than invent a new one. The four new panels have forms but no rows, which is why they never reach the menu. Their headers also have to be included here so that `frmPCT2022`, `frmSE97` and the other form pointers resolve.

Three of the panels fit the existing `once` policy with `launch<&frmX>`, as LM75 does. The SE97B is different. Its menu item name, `SE97DDRMemoryModuleTemperatureSensorwithSPD1`, does not follow the `mnu` prefix; the reason is unclear, but the menu probably expects that exact component name, so I keep it. I also want a new window per click. The templated launcher appears to reuse a single instance, so I will write a small free handler like `mnuPCA9543Click`. It assigns `new TfrmSE97(&frame)` to `frmSE97` and calls `launchers::show`, and the row gets `Creation::PerClick`. The edge case is that `frmSE97` only tracks the newest window. Anything that later reads that pointer sees only the latest instance, and I should check whether other code relies on it.

I take the addresses and flags from each chip's defaults: 0x90, 0x50, 0x30 and 0x32. Only the PCT2075 sets the trailing flag, as LM75B does. I still need to check that the label for the PCT2022 row matches its chip's name. A test should confirm that all four rows appear under `thermal` with the right form names and keys, and that they resolve to the right forms. It should also confirm that two SE97B clicks create two separate windows, while repeated clicks on the others reuse one.